The clip editor tests drive modal windows from a helper thread and rely on timing. They give a window only two seconds to appear or close. After a message box is answered, they either sleep for a fixed 50 ms or check nothing before asserting that the editor is still open and its list is unchanged. On a slow or loaded machine, or under Wine, these tests can fail, or pass by luck, even when the program is correct. The tests should wait for the real condition instead, allow a more generous timeout, and use the same waiting approach as the other end-to-end tests.

Today the test file has its own polling helper, `WaitFor`. It calls a lambda up to 200 times with `Sleep(10)` between calls, so it gives up after about two seconds. Windows are found with `ThreadWindow`, which runs `EnumThreadWindows` over the test thread and matches a visible window by exact caption. Because of this, every caller has to capture `GetCurrentThreadId()` into a `ui` variable before starting the helper thread. Waiting for a window to close is done with a lambda that inverts `IsWindow`. In the cancel row, the wait for "back to editing" is a poll on `IsWindowEnabled`.

The real problem is what comes after a message box is answered. In `FailedSaveSaysSoAndKeepsTheEditorOpen` and `CloseBoxAsksAndOnlyYesEndsWithTwo`, a `Sleep(50)` is all that separates answering the box from asserting `IsWindow(dialog)` and checking the list. In `SavingNoItemsSaysSoAndLeavesTheFile` there is no wait at all. Once the box is gone, the editor's `IDOK` or `WM_CLOSE` handler is still running on the test thread. If it wrongly closed the editor, it could do so after the check, and the test would pass. The `IsWindowEnabled` poll has the same weakness: the owner is re-enabled when the box goes, which can be before the handler returns.

The shared helpers already give me a better condition. `WaitForWindowAnswer` sends `WM_NULL` with `SendMessageTimeoutW`. A sent message is handled only where the thread takes its messages, so the reply comes once the running handler is over. That is exactly the "the save is over" point I want, and I can use it in all four places. One caveat: a message box runs its own loop and would answer too. So this call must come only after the last box of that handler has been answered. In the `SaveKeepsWhatAnotherProgramWroteMeanwhile` cancel row, the "told" box is answered before, so the order holds. For closing, `WaitForWindowGone` replaces the inverted lambda. It checks whether the calling thread owns windows, and the driver threads own none, so it just sleeps between looks rather than pumping.

To find windows, I use `WaitForDialog` keyed on `GetCurrentProcessId()`, wrapped in a small `WaitForOwnDialog`. That drops the `ui` plumbing and matches how the other test files search. Widening from the thread to the process should not change which window is found, because the editor, its boxes and the file dialog are all shown by the test thread, and the helper threads create none. I still need to check that `FindDialog` with child id 0 means "no child required", and whether it filters on the dialog class. Passing `hiddenToo` as false keeps the old visibility requirement.

The timeout moves from roughly two seconds to a single `kWindowWait` of 5000 ms, used for both appearing and closing. The other suites already wait that long, and the box answerer's comment says a hidden box can linger about two seconds under Wine, which is right at the old limit. The extra time only affects failing runs, because every wait returns as soon as its condition holds. `RunModal` keeps its safety net: if the editor is still open after the driver finishes, it posts `IDCANCEL` so no test hangs.

What the tests should pin down stays the same: the refusal box is owned by the editor, the editor survives a failed or empty save with the edited list intact, No on the close question keeps the unsaved list, and cancelling a collision returns to editing. The difference is that these checks now run only after the handler has finished, so a wrong close can no longer slip past them. I will run the suite repeatedly, ideally under load, to confirm it is stable.